The graphics plugin-export test still builds on the older shared graphics fixture header and its GraphicsTest base, while the neighbouring graphics tests now set up their own headless game from the common test-support header. This test should be moved to the same footing: same 64 x 64 pixel-content game, same behaviour checked. That keeps the old fixture from lingering and keeps the graphics tests consistent.

Right now the plugin-exports test includes GraphicsFixture.h, pulls in the KelGraphicsTest namespace, runs as a TEST_F on GraphicsTest, and gets the Lua state from the fixture's own L(). The effects and resources tests are moving off that fixture. Each of them declares its own small gtest class that owns a HeadlessGame built as 64 by 64 with PixelContent(64, 64) and checks KEL_REQUIRE_HEADLESS_GAME in SetUp. I'll give this file the same kind of local fixture, GraphicsPluginExports. I could reuse a single shared base class, but these tests are walking away from exactly that sort of shared base, so a local one fits better.

Once the fixture header is gone, anything it may have brought in indirectly has to be named outright: gtest, plus lua.h and lauxlib.h inside extern "C". Instead of a namespace-wide using, I'll pull in only HeadlessGame and PixelContent by name, and the state comes from d.L(). The KEL_REQUIRE_HEADLESS_GAME already inside the test body can stay. It's redundant now that SetUp checks too, but harmless. The assertions themselves don't move: incomplete records are refused, complete ones register with the shader factory, and only plugin textures give up a context. Those should keep passing without any edits.